The test's served instance reports itself destroyed too early. Its alive count drops and waiters on `Stats.Changed` wake while the automation part of the object still exists and is probably still counted by the server. Tests that wait for the instance to go away and then check server state can therefore race. Once the count reaches zero, the object should be fully gone, including from the server's object count.

Today `TTestInstance` takes the `Stats` lock in its own constructor, honours `FailNext`, and bumps `Alive`. Its destructor body decrements `Alive`, records the thread in `DestroyedOn` and notifies `Changed`. C++ runs that destructor body before the base destructors, so `TAutoObject<IInstance>` and `vcl::TComponent` are torn down only after waiters have already been told the instance is dead. If leaving the server's object count happens in `TAutoObject`'s teardown, as I believe it does, a waiter can see `Alive` at zero while the server still holds a count. Moving the notify elsewhere in the derived class can't fix this, because any code in the derived class runs too early.

I'll put the bookkeeping in a small `TCounted` struct and make it the first, private base. Bases are constructed in declaration order and destroyed in reverse, so its destructor runs last, after the automation object is gone. It also means the `FailNext` failure now happens before `TComponent` or `TAutoObject` are built. A failed creation then never touches the server count, and since the `TCounted` constructor didn't finish, its destructor won't run and `Alive` stays balanced. The tests relying on this should check that once `Alive` reaches zero, the server's object count is already zero. They should also check that a forced construction failure leaves both counts unchanged.